In the float grid, cells in read-only ("r") columns, such as totals and names, are painted in the greyed, disabled style used for cells that are switched off. That makes figures the user came to read look dim and hard to read. They should be drawn at normal text contrast. Cells that are really disabled should keep the disabled look.

In DrawCellEx, `disabled` is true whenever IsCellEnabled returns false for the cell. A column whose format starts with 'r' counts as not enabled, so its cells get the faded disabled look. THourTable works around this by calling SetReadOnlyColor(clWindowText) on pgHourTable and fgTotals. That is a per-grid patch: every other grid still greys its totals, and the contrast test expects DisabledTextContrast for "r0.00". I plan to fix this in the grid itself and then remove both SetReadOnlyColor calls from THourTable.

I don't want to change IsCellEnabled, because editing still depends on it. Instead I'll add a private IsReadOnlyFigure check. It returns true only when the cells are enabled, the format index is in range, the format begins with 'r', and OnGetCellFormat (if it is set) still reports the cell as enabled. A cell that the handler switches off therefore keeps the disabled look, and so does any cell in a disabled grid. In the contrast test, the "r0.00" case should now expect TextContrast, while the disabled-grid cases stay at DisabledTextContrast.